Under Wine, a window that the program shows before it goes on with slow work, such as the preparation window while the server is busy, can stay black on the screen until the thread next handles messages. The existing test helpers can only save a window's picture to a BMP file, so no test can check whether a window's painting actually reached the screen. Tests need a way to read what the screen shows at a control and to decide whether a label is there as text on the dialog background, so this fault is caught and stays fixed.

This probe header already helps tests of windows that wait until they are released: it runs a check once a named window is shown, presses real keys and saves a screenshot of a window as a BMP. The screenshot goes to a file for a person to look at. Nothing returns pixels to the test. So a test of the preparation window, shown while the program waits on a slow server, cannot assert that the window really shows its contents rather than the black that Wine leaves when painting never reaches the screen.

I want to read the screen itself, not ask the window to paint. PrintWindow or WM_PRINT would make the window draw on demand and would hide exactly the fault I am after. So I create a memory DC and a 32-bit top-down DIB section compatible with the screen DC, BitBlt the rectangle from the screen, call GdiFlush before touching the bits, and copy them out masked to 0x00RRGGBB. I probably reuse the DC, bitmap and selection wrappers the BMP saver already relies on, so every handle is released on every return. An empty or inverted rectangle gives an empty vector, and a failed DIB does too.

On top of that I need a judgement that works with any text. A label sits on the dialog face colour from GetSysColor(COLOR_BTNFACE), and its text is dark. I count a pixel as face when it matches that colour exactly, and as dark when all three channels are below 0x60. The label counts as painted only when it has pixels, more than half of them are face and at least one is dark. A black, unpainted window fails the face test. A window that painted its background but no text fails the dark test. An empty rectangle fails because the pixel count is zero. Exact matching on the face colour is fine, because the background is filled flat and antialiasing only touches the text edges.

The change also needs the cstdint include and an updated header comment. The client test can then show the preparation window while the reference server is held, find its label by place and assert that it reads as painted. That pins down the fix in Window::Show, which makes the painting visible without waiting for the message loop. The test has to keep the window in front, since the helper reads whatever covers that rectangle.